Files smaller than a size threshold are always loaded whole before their dump is written, even though the streamed way uses less memory for them too. Every valid MIDI file, small or large, should be dumped while it loads. Callers and tests should no longer have to pass a size.

Today `StreamedDump::prepare` takes a `smallestFile` argument that defaults to `kSmallestFile`, and it rejects any file below that size. `dumpInput` also checks `inputSize` against the constant. This file, which compares streamed dumps with listed ones, passes 0 to get around the threshold. The threshold was there because small files were thought cheap to load whole. But the pool's 64 KiB blocks probably made streaming a short file touch more memory than needed. With `EventPool::kBlockSize` at one page, a short file's events fit in a few pages, so the streamed way saves memory at every size. The threshold then has no purpose, and I drop the parameter rather than default it to 0, so no caller keeps a dead argument.

Here that means `prepare(p.midi, 0)` becomes `prepare(p.midi)` and `prepare(path, 0)` becomes `prepare(path)`. Whether a file is streamed still depends on it opening, having a header, reading without anything unusual, and having a positive division. The tests must not lean on `kSmallestFile` any more. The large-file test should still check that a file filling many pool blocks dumps the same as its whole list, and small files should keep streaming correctly.